On a large window, ordinary pages sit pinned to the top-left corner with empty space to the right. Only the start panel is centred. Pages should sit in the middle of the available width, still at the top, and keep that place as the window is resized. The start panel should stay centred both ways. A big window should then look balanced rather than lopsided.

Today fitPage moves a non-centred page to kPageMargin, kPageMargin and calls placeCentred only for the start panel. placeCentred returns early unless centred_ is set, so resizeEvent does nothing for ordinary pages, and they stay in the corner however wide the window gets. I could add a second horizontal-only branch next to placeCentred. A cleaner route is one placePage that both fitPage and resizeEvent call, which handles both cases.

Horizontally, every page goes to (width - page width) / 2, but never less than kPageMargin. Vertically, a centred page keeps the old middle-plus-kStartPanelDrop position, clamped at 0. Other pages stay at kPageMargin. This changes the start panel's left edge slightly: its floor rises from 0 to kPageMargin. The minimum size already includes both margins, so it should rarely matter. The guard against a null or reparented page stays. The header comment for place and the private declaration need updating too.

A test should pin down that a narrow page in a wide area is centred horizontally at the top margin. It should also check that a page wider than the area sits at kPageMargin, and that a resize moves the page again.